Everything sits in one flat `game` namespace, with a few types such as `SoundPlayer` and `GameData` at global scope. Scenes and systems should live in namespaces that match their area: story, sound, frontend, map, camp, party, battle and data. Code would then say where each type belongs, and names would no longer risk clashing.

The global settings loader and saver name their types directly. They take `game::AdvScene*` from `GetAdvScene()` to read and apply the text delay and next-config flag. The saver also takes an unqualified `SoundPlayer&` to read the three stream volumes. The `Application` accessors now return `story::AdvScene*` and `sound::SoundPlayer&`, so these declarations stop compiling. I could write `auto` and skip naming the types. But spelling out the new namespaces matches how the other callers are being updated, and keeps the types visible to a reader.

The behaviour does not change. The presets path, the `screenMode` conversion and the volume indices 0–2 all stay as they are, and the null check on the adv scene is kept. Other files that still say `game::AdvScene` or a bare `SoundPlayer` probably need the same fix, and that needs a look. No new test is needed beyond a build and a quick round trip of saving and reloading the settings.